A plain-text item description loses its line breaks when a listing page is viewed in a browser, because the lines run together. Generated pages should now show each line break, while descriptions that contain the seller's own markup go in exactly as typed. The test's expected pages still expect the raw description text, so they need to expect the new form for plain-text descriptions.

ValuesFor builds the map of values that the expected page is filled from, and today its "description" entry is simply r.Field(ItemRecord::Description). The page builder is changing to put a <BR> before every line break in a description that holds no tag, and to leave descriptions with markup alone. Once that lands, any test item whose description has a line break and no tag would no longer match. I could call the builder's own conversion from the test, but then the test would only check that the builder agrees with itself. So I am writing a small independent version here. It treats the text as markup if a "<" is followed by a letter or by "/" and a letter. Otherwise it inserts <BR> before each \r\n, \r or \n.

The order of the alternation matters. \r\n has to come first so that a Windows line break gets one <BR>, not two. Text such as "a < b" still counts as plain, because the "<" is not followed by a letter. It needs a look whether HtmlTokenizer::HoldsTag draws the line in the same place, for example for comments or "<!". Tests should cover LF, CR and CRLF breaks, a description with markup and breaks that stays unchanged, and a description with no breaks.